A window whose description asks for FullScreen only records the flag. It never actually covers the screen, and turning FullScreen off later does nothing either. Such a window should fill the monitor it is on when it opens. Clearing FullScreen should return it to its earlier bounds.

In RuntimeCreateWindow, once the controls and bindings are read, a pane exists, and FullScreen is requested, the code writes 1 into windowFullScreenField and does nothing else. Today windowFullScreenSetter is a plain byte setter, so nothing ever resizes the window. I'm replacing that setter with one that acts on a change: when it turns on, it saves the current bounds in the pane's beforeFullScreen and sets the bounds to the monitor's rectangle. When it turns off, it puts back the saved bounds. Because the setter only acts when the stored byte differs, creation must clear the field to 0 first and then call windowFullScreenSetter(window, 1). Writing 1 directly would make the setter see no change.

A window the size of the monitor plus its frame can exceed the default maximum tracking size, so WM_GETMINMAXINFO needs fillTrackLimits. That function also applies MinWidth/MaxHeight and the other limits. Tests should pin down that the covered client area starts at 0,0 with the screen's height. After a click clears FullScreen, the client area should be back at 100,120 with a height of 150. A separate test should check that the size limits hold against SetWindowPos.